The example OPC UA demo panel simulation file that ships with the project is never read by any test. If it drifts out of the format that ReadSimFile accepts, nobody notices until a user tries it. The test suite should confirm that the shipped example parses and yields the expected entries.

Right now the sim file tests cover parsing rules and duplicate declarations, and the only file-based test checks that reading "/nonexistent/panel.sim" throws SimFileError. Nothing reads the example under the examples directory, so a format change could quietly break DemoPanel.sim. I want a test that calls ReadSimFile on that real file and checks the result has two entries. The size check is cheap and still catches a file that parses to nothing or to the wrong shape.

I fold this into the existing file-reading test and rename it, so both outcomes of reading from disk sit together. To locate the file I use a TINTORAL_EXAMPLES_DIR macro joined with "/opcua/DemoPanel.sim". The build probably has to define that macro for the test target with the examples path, and I still need to check that. The count of two must match the file's current contents. If someone edits the example, this test should fail and make them update it on purpose.